A few source lines in the sender tool and its tests run past the project's line-length limit. One is the "cannot be reached" error message built in the sender's naming lookup, and the other is a test case expecting that message. Please wrap them so they fit, without changing any behaviour or message text.

The sender builds its unreachable-naming-service error as one long concatenation: "the naming service ", then naming.address(), then " cannot be reached (is it running, is the address right?)". In the test FailuresGiveOneLineAndStatusOne, the case array has one entry whose expected message, "naming service corbaloc::127.0.0.1:1/NameService cannot be reached", sits on the same line as its argument vector. Both lines are too long. Nothing here is a logic problem; it is purely layout.

I break the concatenation after naming.address() and put the trailing literal on the next line, aligned under the first operand. I move the expected message in the test case onto its own line under the args vector. I keep the literals whole rather than splitting them into adjacent strings, so the exact text stays easy to grep. The existing test already pins down the message, and it should pass unchanged.